The crash test that kills a writer sets up its empty starting pair with its own inline open/access/key-setup block. That block duplicates the pair-building code another test file already has. I want both files to build starting pairs the same way from one shared place, so setup can't drift apart between them.

Right now KilledWriterLeavesAPairHoldingEveryAcknowledgedWrite opens the base with BRF_CREATE, accesses it, calls brf_upd_ver and set_three_keys, then deaccesses and closes. That is exactly make_pair with zero records. make_pair itself lives only in another test file, so this test cannot call it. The fix is to move make_pair into the shared header, next to read_messages, as an inline function, and to delete the file-local copy. Because make_pair uses ASSERT_NE and ASSERT_EQ, the header now needs to include gtest.

The other option is to keep a second near-copy in this file, which is the duplication I want to remove. The call here passes n = 0 and body = 0, so the loop never runs and the model stays empty. It still needs a model pointer, so I give it a throwaway record_model that is separate from the acknowledged model declared later.

One edge to keep in mind: ASSERT in a void helper only returns from the helper, not from the test. The old inline block did not have the same early-exit scope inside the test body, but the test kept going after a failed ASSERT only in the new form. Any setup failure still shows up as a test failure, though. No new test is needed. The existing crash test, which passes when the pair holds every acknowledged write, plus the other file's users of make_pair, cover the behaviour.